A loaded index can carry a lookup structure that answers with a position no record holds. This happens when equal records share a position. Covering queries then read a link that was never written. Such blobs should still load, and covering queries that land on an unused position should report nothing.

covering_links allocates the links array with either tarn_alloc_huge or malloc, then fills it by walking run starts in network order. Positions that no run takes are never written, because equal records share one position. For a built index that is harmless, since its lookup never reports such a position. A loaded lookup structure, though, is only known to answer below the count. A damaged but accepted blob can point a leaf direct entry at an unused position, and the covering chain then starts from uninitialised memory.

My fix is to fill the whole buffer with 0xFF before filling it in. An all-ones link encodes a length above the family's width, which no query takes, and has no parent, so a chain starting there ends at once and finds nothing. I prefer this to having load reject such blobs, or checking a per-position used flag at query time, because it costs one memset and no extra state. The test should corrupt a leaf direct entry in the v4 base blob so it names an unused position, recompute the checksum, confirm the blob loads, and check that tarn_index_covering and tarn_index_covering_many both report zero results.